Applying edits writes each changed section only when that module's command list for the section is non-empty, and it depends on the network mode. This can differ from how kxctl restore writes. Applying should call every module's writer for every section of a changed area, the same way restore does, so both paths behave alike.

Right now the apply loop skips unchanged areas. For each section of a changed area, it first asks `module.commands(working, snapshot, section, overNetwork)` and skips the section if the list is empty. Only then does it call `module.write`. So the network-mode flag decides which sections get written, even though `write` itself takes no mode. The command list and the writer can disagree, and then a section can be dropped. The code also no longer matches kxctl restore, which simply calls each writer. A section with nothing to send should send nothing inside the writer.

I'll drop the pre-check and the `overNetwork` local, and leave a comment that says why. The area-level equality skip stays. Each writer probably already returns 1 after sending nothing, but I need to check every module, because a return other than 1 now counts as a failure. The `sent` counter should stay at zero for empty sections. A test should change one field in a multi-section module and confirm the right sections are sent and none fail.